When a dictated reply includes a note to self, for example "Tell her Thursday works. Note to self: Ana's gate code is 4471.", the note should not be sent to the drafting service with the request. It should also never show up in the reply. The note should be offered as a pin instead.

A dictation that is only a note should not draft anything or send a request. It should say "Only a note to self, so nothing was drafted." and offer the pin. The draft record should still keep everything the user said, and retrying a draft should leave the note out again.

The reply loop probably treats the whole dictation as the reply request today. Pin detection through `MemoryDetector::pin` can pull a "note to self" or "pin that…" phrase out of the dictation and offer it as a pin. I expect the text that goes to the server is still the full dictation, though. That means a private note like a gate code travels with the drafting request, ends up in the record's user prompt, and may be written back into the reply. Detecting a note is not the problem. What's missing is a step that takes the note out of the text we reply with.

I want a companion to `pin()`, a `withoutPin` on `MemoryDetector`, that removes exactly the span `pin()` took its text from. It should also remove the words that led into the note and the note's stop, so the rest still reads as a sentence. Keeping both functions in the detector means they agree on which note counts. A later second note stays in the text, and a note too short to keep is left in place, because `pin()` would not offer it either. If the whole dictation is a note, the result should be empty.

I'd rather apply this in the loop, right where the prompt is built, than strip text in the overlay or inside the request code. Two reasons. Retry goes through the same path, so a retried draft also leaves the note out. And the draft record can still store the original dictation, because the user will want to see what they actually said. The record's `result->userPrompt` should reflect the cleaned text, since that is what was really sent.

When the dictation is only a note, the cleaned text is empty, and the loop has to stop before it contacts the server. It should return to idle without touching the composer. The overlay should still appear in its inserted phase, with the note "Only a note to self, so nothing was drafted." and a single offer, the pin. No person offer should appear, because nothing was written to anyone. The record's outcome should read "Only a note to self". The overlay then needs to linger for the offer the way it does after a real reply: still shown at 1.3 seconds and hidden by 1.5. I need to check where that post-insert timing lives, so this path reuses it rather than inventing its own.

The reply flow test should dictate a reply with a trailing note and check several things. Exactly one request goes out. Its body contains "Tell her Thursday works." but neither "4471" nor "ote to self". The composer gets the drafted reply. The record keeps the full dictation, and its user prompt leaves out the note. A pin offer with the text "Ana's gate code is 4471" appears, and accepting it stores exactly one pin. After that, a retry should send a body that still lacks the code.

A second test should dictate only the note and check that no request is made, the composer stays empty, and the loop is idle. It should also check the inserted note text, the single pin offer, the outcome string, and the timing of the overlay's hide. A screenshot of that state is useful for review. The detector tests cover the note at the start, in the middle and at the end, a note joined by a comma, a dash before "pin this", the second-note case, the too-short case, and surrounding whitespace.